Opening the soundtrack reports failure through a bool plus a string out-parameter, unlike the rest of the audio and capture code, which now speaks one status type. OpenSoundtrack should return that status, carrying the reason the track stays silent, so callers can log or warn uniformly.

Today OpenSoundtrack takes a C string and a std::string* why, calls LoadModuleFile which returns an openmpt_module* or null, and returns true or false. LoadModuleFile is moving to returning a Status and filling the decoder through an out-pointer, taking a std::string name, so the soundtrack opener has to follow: it takes the file name as const std::string&, passes &Decoder, and hands back the loader's Status unchanged when it is not ok, otherwise an empty Status. I keep the why-based shape out of it rather than wrapping a Status back into a bool, since the capture writer already wants a Status so it can warn with its text.

CloseSoundtrack still runs first, and the loader sets the decoder to null before any failure, so Decoder stays null when loading fails. The header comment must drop the mention of `why`. The call in WriteTrack now passes Setup.moduleFile directly and warns with opened.why(). A test should check that a missing file or a directory yields a failing Status whose message names the file, and that rendering afterwards gives silence.